The feature table and the size limits a model carries are the model's own data, but today they live in the scoring layer. The model-file reader and writer have to import them, along with scoring's error helpers, through a block of using-declarations, and the training tools reach into scoring just to hold a table of features. That layering is backwards and makes the dependencies hard to follow. The model's data types should belong to the model layer and shared utilities to a common base. The tools' sampling helpers must keep behaving exactly as they do now.

This file holds the tools' sampling helpers. `within` checks a size against a set of limits. `pickRows` builds a labelled table from chosen sample rows, and `limitsOf` gathers limits from the original rows among those picked. `fittedFeatures` reuses rows whose computed size falls within the limits and recomputes the rest through `computeFeatureJobs`. Each of these names `scoring::FeatureTable` or `scoring::SizeLimits`, and `limitsOf` calls `scoring::updateSizeLimits`. The logic is fine. What is wrong is where the types come from.

The cause is layering. The model-file code imports `FeatureTable`, `SizeLimits` and the error codes from scoring through using-declarations, so data owned by the model is defined a layer away from it. The plan is to have the model namespace own the feature table, the size limits, `updateSizeLimits` and `kFeatureCount`. The error registry and the atomic file move to a base namespace, and the model reader uses base's byte-order helpers in place of its own. For this file the result is a plain rename from `scoring::` to `model::` at each use. I will not leave a `scoring::` alias or forwarding typedef in place, because that would hide the move and keep the old dependency alive. The tools still include `scoring/augment.h`, and feature_batch still calls `scoring::imageFeatures`, so scoring does not leave tools altogether. Only the data types move.

Some edge cases need care. `within` casts the signed rows and columns to `uint32_t` before it compares them with `minRows`, `maxRows`, `minCols` and `maxCols`. That only stays correct if the moved `SizeLimits` keeps unsigned fields and the same defaults. In `limitsOf`, a default-constructed `SizeLimits` must still mean "empty" to `updateSizeLimits`. I will check both once the type is in its new place, rather than assume they hold.

Other code has to change with this. The sampling header declares these functions and has `SampleTable::table`, so it needs the new includes and the same signatures. feature_batch switches to the model types, uses `model::kFeatureCount`, and calls `base::takeErrorMessage`. The model-file code drops its using block and qualifies names itself. Other callers of these types across the project probably need the same rename, so I should search for any remaining `scoring::FeatureTable`, `scoring::SizeLimits` and `scoring::updateSizeLimits`. The rename also makes the `pickRows` and `fittedFeatures` signatures change width, so I will rewrap them.

A test should fix the behaviour in place. `pickRows` should return the same rows with `withCopies` on and off. `limitsOf` should count only original rows. `fittedFeatures` should reuse in-limit rows and recompute the others, giving one row per flagged entry in manifest order. A round trip through the model file should still read back identical limits and tables.